The sources do not follow one formatting style. Some code is wrapped at a narrower width than the rest, call sites and signatures break in different ways, and access specifiers and case labels are indented differently from file to file. The device session code, the hub data code and the C headers for the video library all show this. I want the whole tree formatted by the project's formatter at its wider line width, so later changes show only real edits and not reflow noise. Behaviour, signatures and the library interface must not change at all.

In this file, `startVideo` passes a multi-line lambda to `l->call` and tucks the time-out and the cancel flag onto the closing line, after the brace. `startReplay` wraps its signature at a narrower width than the rest of the project uses, and breaks its one-line `COrvaRecPlay` call after `3001,`. Nothing is wrong in what the code does. The trouble is that the formatter, run at the project's current settings, rewrites these blocks every time someone touches them. Diffs then mix reflow with real edits. I would rather reformat everything once, in a change that has no other content.

So I run the formatter over the affected sources and do not hand-edit them. Reflowed by hand, the code would drift back the next time the formatter runs. For `startVideo` the formatter puts the lambda in its own indented block and moves `3001, cancel` onto a line of their own. That makes the time-out and the cancel flag easier to see as arguments to `call`, not as part of the lambda. The `startReplay` signature now fits on one line, and its call breaks after `const int r =`. The lambda body, the `COrvaSetChan` and `COrvaStartVideo` arguments, and the locking that follows stay exactly as they are. Other files pick up the same style: wider prototypes in the C headers, a single-line enum, access specifiers with a one-space indent, and case labels indented inside their switch.

One edge needs a look. The formatter reflows block comments, and in one header comment it drops the leading indent of the continued lines. I should read that paragraph again and decide whether to fix the text or fence it off from reflow. For verification there is no behaviour to test. The tree must build cleanly, and a second formatter pass must produce no further changes. A formatting check in CI would keep it that way.